Pictures that an editor is still saving can be read as finished, because the wait that makes sure a file has settled is too short. On a busy machine the kernel can hold a writer for up to 200 ms. Reads should wait long enough to get one whole version, and tests should use that same figure.

Right now the settle time is a private constant, kSettle at 100 ms, in the implementation file next to kReadRounds = 12. changed_lately probably compares a file's latest modified or changed time against it. The kernel alone may hold a writer for up to 200 ms while it flushes, so 100 ms can't cover a stalled save. I'll raise it to 300 ms, which is still short enough that a picture saved just before a run is waited for only a moment. I'm keeping the existing settling approach and only changing the length, because that is the actual fault.

The tests hard-code their own wait, 150 ms, so the run where each picture is read once would break once the threshold is 300 ms. That's why the constant belongs in the header as an inline constexpr that tests include. The test then sleeps kSettle plus 50 ms. With 12 rounds at the longer settle, a picture that never rests now holds a run for about 3.6 s. So the keeps-changing test should drop from four runs to two to stay quick, while still checking that the run stops.